The tray and hot-key tests reach straight into the main window's internals: its latch flag, TX clock timer, second counter, keying port, message-playing flag and PTT button handler. They also spell hot keys as raw platform modifier masks and virtual-key numbers such as 49 for "1". So the window cannot be reorganised without rewriting the tests, and the key tables are hard to read. The tests should check the same operator-visible behaviour: same event logs, same latch, timeout and tray outcomes. They should do it through the station's own behaviour and ordinary Qt key combinations.

Today the fixture's `main()` returns the station as a `MainWindow&`, and each test reads whatever member holds the fact it wants. Examples are `pttLatched`, `txClockTimer->isEnabled()`, `txSeconds`, `messagePlaying` and `keyingPort->connected()`. To drive PTT it calls `onPttButtonPressed()` directly, and to set the roger beep it lights `rogerBeepLamp`. The hot-key list is read through a global `hotKeyList` pointer from `dialogs/HotKeyList.h`. `hotKeys.press` takes a modifier mask and a virtual-key code built from `platform::ModControl`, `VkEscape`, `VkHome` and bare numbers 49 to 51. None of this says what the operator sees. It says where the window happens to keep it.

The station now owns the keying line, the TX timeout, the message deck and PTT keying. The other test files are moving to those objects too. This file has to follow, or it pins the old layout in place. I split the old `main()` into three things. `ui()` gives the widgets and actions, which stay the operator's way in. `window()` gives the top-level window's own state: shown, minimised, visible, flags. `line()` and `timeout()` give the keying line and the TX timeout. Latch checks become `line().isLatched()`. Clock checks become `timeout().isRunning()` and `timeout().seconds()`. "Still keyed" becomes `line().isKeyed()`, and closing the port goes through `line().port().close()`. The roger beep is set on the line, not by lighting a lamp. Lighting a lamp is display, and only worked because the window read its own lamp back.

The PTT-fixed test used to call the window's button slot. I press PTT through `station().ptt().press(PttKeying::Hand::Mouse)` instead. The test is about the latch being shared between Esc and "P.T.T. Fijo", not about a slot name. The hot-key list dialog is found as a top-level `QDialog` named "hotKeyList". That removes the global and the include of the dialog header. The test then only depends on the dialog existing with that object name, a "HotKeys" title, not being modal, and its five label lines.

For the keys, a `QKeyCombination` replaces the pair of modifiers and virtual key in both `HotKeyCase` and the local `Key` table. Esc is `Qt::Key_Escape` alone, and the others are `Qt::CTRL | Qt::Key_1` through `Key_3` and `Qt::CTRL | Qt::Key_Home`. This probably means the fake `hotKeys` needs a `press` overload taking a combination. Mapping back to platform codes, if still needed, belongs in the hot-key layer and not in each test. I need to check that the fake and the real registration agree on Ctrl+1 being the same key as before.

The expected logs must stay exactly as they are. That covers the roger beep tones, "open ttyUSB0"/"RTS on", the TX and RX balloons, the single "close ttyUSB0" when releasing from PTT-fixed, and the boxes for a failed Esc on RTS and DTR. This refactor is meant to change who is asked, not what happens. The edge cases to keep are these. A failed Esc leaves no latch, a stopped timeout and seconds at 1, so the next Esc tries again. Another trigger closing the port ends the Esc latch. Key releases reaching the window while it is hidden in the tray do not stop a message or unkey. The timeout beeps from the 91st second and warns once at 180. Tray animation follows the port with a 350 ms interval and returns to icon 1.

The includes change with this. `HotKeyList.h`, `HotKeys.h` and `Timer.h` go. `station/Station.h` and the fixture helper header for finding top-level windows come in. The includes for the other test files that share the fixture move in the same direction. The fixture itself still needs a look to confirm `ui()`, `window()` and the window lookup helper exist as I use them.